Saving calibration values from the popup sets up the serial line by hand: it flushes both queues and writes the request words itself before the exchange does the same again. A flush there can cut off an answer still arriving for the run or video loop. The store should use the same request path as every other exchange.

Today CC_ButtonSaveCalValues flushes the in and out queues and clears rx_flag. It copies newSlope and newIntersect into slope and intersect, then writes them into pp[1] and pp[2]. Only then does it call CalibrationExchange(CAL_STORE), which flushes and clears everything again. The flush here is blind. If a measurement answer is halfway in, the rest is likely to be read as the head of the next frame. The shared request preparation is being reworked to avoid exactly that, so this hand-written copy has to go, not be patched on its own.

I am giving CalibrationExchange the two words as parameters and letting it fill pp[1] and pp[2] only for CAL_STORE. Other sub-commands still send pp as it stands. The button then only sets slope and intersect and calls the exchange. After a good answer, those words are replaced by what the sensor holds.

A test should check three things. A store request carries CAL_STORE, the new slope and the new intersect in pp[0] to pp[2]. Other steps leave pp[1] and pp[2] alone. A store pressed during a run ends with the loop sending a fresh request of its own.